Some header names no longer match the classes they declare, and the text search window's class still has an old form-style name. Code and benchmarks that use these headers and this class should follow one naming scheme, so readers can find a class from its header.

Today this benchmark includes records/DataModuleMain.h. The class in that header is probably TdmMain, so the file name and class name disagree. The benchmark also declares its search pointer as TfrmTextSearch, and its label reads TfrmTextSearch::TypingPauseMs. I am renaming the search class to TextSearchWindow and moving the headers to TdmMain.h and TextSearchWindow.h. A typedef or a forwarding header under the old name would be quicker, but it leaves two names for one thing, and that is the confusion I want gone. So every user moves at once: the Clerk helper's textSearch return type, the failover and text search tests, the rules and update sources, and installTextSearch.

Some names stay as they are. The AppContext member frmTextSearch, the window's objectName "frmTextSearch", and the TypingPauseMs constant all keep their names, so name lookups and the benchmark label text are unaffected. The real check is that everything builds. After that, the clerk benchmark should still open the search with showSearch, type both queries and wait out the pause exactly as before.